A file that merely starts with a RIFF "AVI " head is treated as a playable movie today, even when it is cut short or its headers are broken. Such a file then reaches the system's decoders, which may hang on it. This happens whatever the file is named: .avi, .mov or anything else. Only AVIs whose structure is actually intact should be played. Separately, playback needs a reliable way to end: a movie that stops advancing, or that declares an absurd length, should not keep the player waiting forever.

Today `CouldBeQuickTimeMovie` reads the first twelve bytes and, if they say "RIFF" with the form "AVI ", returns true at once. It does this on the assumption that the library reads AVIs too. The existing test even asserts that sixteen bytes of RIFF head followed by 200 filler bytes pass as "an AVI under this name". So the QuickTime path carefully checks for a whole "moov" atom, but any AVI, however truncated, goes straight through. For files named .avi, or with other names, the route relies on the general head check, which also looks only at the first bytes.

I could extend the head check to look at a few more bytes, which is what the existing code invites. That still passes files cut just after their headers, and those are exactly the ones decoders choke on. A full parse of the index is more than needed and slow for big files. The middle ground is the skeleton every player reads first. That means "RIFF"/"AVI ", then a "hdrl" list that ends within the file, starting with an "avih" of at least `kAviMainHeaderBytes` that ends inside the list. The list must hold a "strl" list. Finally, a top-level "movi" list must begin within the file. I'll write this as `CouldBeAviMovie`, with a small `WalkChunks` helper that reads little-endian sizes, pads to even sizes and stops after `kMovieAtomLimit` chunks. Inside the header list no chunk may run past its end. At the top level a chunk's body may run past the file end, so a file cut in the middle of its movie data still plays. A new `CouldBeMovieFile` ties the routes together. A name ending ".avi" in any case, or a RIFF AVI head, must pass the skeleton check. A ".mov" must pass the movie atom check. Anything else gets the general head check. The QuickTime check itself now defers to the AVI check on a RIFF head.

The edge cases follow from those rules. A file cut before "movi" fails, and so does one cut inside its headers. RIFF followed by noise fails, as does plain noise named .avi. An "avih" whose size is inflated beyond the list fails, and so does a header list whose "strl" is renamed. The same AVI is accepted under ".mpg" or ".mov", and a broken one is rejected under those names too. An MPEG pack head under ".mpg" still passes the general check. The old "AVI under this name" case has to go, since its filler bytes are not a "hdrl" list.

The second need is how a movie ends. The last frame should stay as long as the gap before it, capped at `kLastFrameHoldMax`, two seconds. A lone frame, out-of-order timestamps or an overflowing gap all get the cap. A `ProgressWatch` declares a stall once the position has stayed put for exactly the stall time. A clock reading earlier than the last one counts as no time passing, and a restart forgets the old position. `MovieLimitPeriod` turns a ceiling in seconds into milliseconds, saturating at the timer's 32-bit range. `WithinMovieLimit` clamps a declared length to that ceiling, with zero meaning no ceiling. These go in a new movie_time header.

Elsewhere, the header comments describing the AVI pass-through need rewording. The callers that currently pick a check by extension probably need to go through `CouldBeMovieFile`; that still needs a look. The tests build real AVIs with a test-side writer, `EncodeAvi` over `SolidAvi`, so the files are structurally genuine rather than hand-typed bytes.

The tests should pin each acceptance and rejection case above by name, so a failure says which skeleton rule broke. They should also pin the exact stall boundary, the backwards-clock rule, the saturation of the timer period and the clamping of an absurd declared length.